In the windings window, pressing Enter while a button has keyboard focus does nothing, although Enter activates the focused button in the other windows. A keyboard user who tabs to "add winding" should be able to press Return to add a winding. The new winding should then be current, with focus back in the table.

The keyboard test tabs from the windings table to btAddWinding and currently presses Space, which a focused QPushButton handles itself. Return does nothing there, because a focused button ignores Enter and passes it up to the window. The other windows already make Enter press the focused button, so this one behaves inconsistently. I will override WindingsWindow::keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, if focusWidget() casts to QAbstractButton, I call click() and stop there. Anything else goes to QWidget::keyPressEvent. Casting to QAbstractButton rather than QPushButton covers tool buttons and check boxes too.

The test should press Return instead of Space and check three things: the row count becomes 3, currentRow() is 2, and focus is back on the table. The add handler probably already selects the new row and refocuses the table, but the test needs to confirm that. The header needs the override declared, and the source file needs the QAbstractButton include.